Text in a framed box sits only a couple of pixels from the frame's rule, so it looks as if it touches the line. A framed side should keep a wider margin than an unframed one. The margin must be applied the same way in on-screen and PDF drawing, in turned text, in grow-height measurement and in RTF export, so that all outputs agree.

Today every text box uses the same inset, TextGapX and TextGapY, on all four sides whether or not a rule is drawn there. WrappedHeightMm subtracts 2 * TextGapX from the width and adds 2 * TextGapY to the height, with no regard for the frame. So a ruled side gets the same few pixels as an open one. I want each side's gap to depend on that side's frame flag. A single helper that maps a Frame to four per-side gaps keeps the rule in one place. WrappedHeightMm, TextArea and the RTF writer then all read the same numbers. Just raising the shared constant would also widen unframed boxes, and that is not wanted.

WrappedHeightMm needs the frame as a new parameter, so the band layout's grow calls must pass t->frame. The RTF frame positioning must use asymmetric left, right, above and below gaps in place of the doubled ones. For 90° text the drawing swaps the box's width and height, so the frame has to be turned the same way. The foot becomes the left side, the left becomes the top, and so on. Otherwise the wide gap lands on the wrong side.

A test should pin down these cases:
- A box framed on one side only gets the wider inset on that side.
- The wrapped height grows by the extra gap in a narrow framed box.
- Turned text keeps the wide margin against its ruled foot.